The gathering walk only lists folders in parallel when listings prove slow on average. On a warm local disk or with small folders it keeps listing one at a time, even though a disk or network share serves many listings at once about as fast as one. It should always spread listings over the tasks it is given, while keeping the one-by-one walk order. The test for this relies on an artificial per-listing delay and on timing, so it is slow and could be flaky. It needs to show deterministically that team members really list folders.

The test currently interposes fdopendir, which is how the C++ library's directory_iterator opens a folder. Each interposed call sleeps 300 microseconds so that listings look like network round trips. Calls made on a team member's thread are counted in an atomic. Each test folder gets 300 photo files so that it is also slow to list. All of this exists to push the walk past its slowListing threshold of 100 microseconds, so that it decides a team pays off.

The gatherer is dropping that threshold and now always hands listings to the task starter. It also stops using directory_iterator: it calls opendir and readdir directly and keeps each folder's path as a plain string. So the fdopendir hook would probably no longer see the walk's listings at all, and the hook has to move to opendir. The sleep is now pointless as a trigger. But removing it opens a race: nothing forces a member thread to get scheduled and list anything before the walk's own thread has listed every folder. A check that members listed would then fail now and then.

I prefer an explicit handshake to a shorter sleep. I will put a mutex and a condition variable next to the counter. The starter sets a memberStarted flag under that mutex when it launches a thread, and it reuses the same mutex to guard the team vector instead of its local one. In the opendir hook, a member thread increments listingsByMembers and notifies. Any other thread waits until no member has started or some member has listed. The lock is released before the real opendir runs, so real listing work never happens under the test's mutex. The counter becomes a plain int because the mutex now guards it.

Several edge cases matter here. Member threads never wait, so a member cannot block on the walk's thread, and once one member lists, the walk's thread is free for good. With the refusing starter or an empty one, memberStarted stays false, so the walk's thread never waits and the test does not hang. The flag and the counter must be reset together at the start of each starter's pass. Threads from the previous pass are presumably joined by then, but that still needs a look. The one-by-one reference walk runs before any member starts, so it cannot block either. One assumption remains: a started member always reaches opendir, even when the open fails. The hook counts before calling the real function, which covers the failure case.

With no need for slow folders, 30 photos per folder is enough. The mix of .jpg and .txt names, the hidden and edits subfolders, and the symlink back to the root all stay. I will swap atomic and chrono for condition_variable in the includes and reword the comments, since they speak of round trips and slow listings.

The test should still pin down three things. Over three walks per starter, the result matches walkOneFolderAtATime exactly, in the same order, even though listings finish in a different order each time. With the thread starter, members do list. With the refusing or absent starter, none do.